A video stream can be put to sleep with `Hibernate()` while idle to give back its resources, and it should wake on the next request without the caller noticing. Nothing yet checks that a sleeping stream returns exactly the frame an awake one would, across every kind of request: stepping to the next frame, asking for a time the current frame still covers, jumping to random frames, seeking, and walking backward. Any drift would show as wrong or off-by-one frames after idle periods, so this needs pinning down on every test clip.

The frame-accuracy suite already checks requests against an oracle of presentation times (`m_Oracle.pts`) through `ExpectFrame`, `FrameTime` and `CoveringFrame`, and it seeds its random picks from `kSeed`. Hibernation now touches the decoding path: `Seek` first calls `Wake()` when `m_Hibernated` is set, `CanSeek` answers from the saved state, and a pending return to where the stream stood is resolved during seeking. Each of these is a place where a woken stream could land one frame off or lose the frame it was standing on. An active audio track keeps its decoder and reads on after the last packet it read instead of re-seeking, which suggests the video side wants the same promise: waking is invisible.

The strongest check is to hibernate before every single request, not just once, so that every transition runs through a wake. I assert `IsHibernating()` after each `Hibernate()` before a frame request so the test cannot pass because the sleep quietly did nothing. I want the cheap cases first: sequential frames from the start, plus a time half-way into the half-frame window (`m_Half / 2`) that the current frame still covers and should not advance past. Then random frames with small offsets, each followed by the very next frame, which is the case most likely to break if the decoder state is rebuilt by seeking instead of continued.

Seeks go through `Seek` while asleep; the reported time must come back unchanged for an exact frame time, and the covering frame is then asked for after another sleep. A backward walk over the last frames covers returning after the stream has moved on. Bounds need care: the forward loop caps at six frames, or fewer for short clips, and the backward loop uses `min(last, 12)` so the unsigned index cannot wrap. I use `kSeed + 2` and print it, keeping this test's sequence separate from the others and reproducible.